The detail answer reports `"holders":0` and an empty owner for any listening socket whose owning process could not be found. That is also what happens when the hub could not read some processes' descriptor folders. So a socket owned by a process the account may not inspect looks exactly like a kernel-held socket that truly has no holder, and the reader cannot tell them apart. When an owner may be hidden, the answer should say "unknown" rather than "none", and it should list "owners" as unreadable. This should hold for sockets in other network namespaces too. Sockets nobody holds should keep reporting 0.

Today each endpoint's owner comes from scanning every process's descriptor folder and matching socket inodes. When nothing matches, pid, next_pid and holders all end up 0, and the detail writer prints `"holders":0` with empty comm, user, service and container. The folder scan already treats some open failures as "gone or hidden" and does not count them as unreadable. That is reasonable for a process that exited. But when the account is refused with EACCES or EPERM, that process's sockets stay unmatched and silently read as unowned.

The information is lost at the point of the scan, so that is where I want to record it. The Linux side keeps a flag saying that some descriptor folder was denied. After matching, it marks an endpoint as owner_hidden when it has no pid and the scan was incomplete, meaning either that flag is set or the owners fact is already unreadable. If the owner table cannot even be allocated, every pid-less endpoint gets marked the same way. I considered an alternative: raise PLAT_FACT_OWNERS on any denial and let the writer turn every holders of 0 into null. That would also blank out sockets that really are the kernel's own, such as an NFS listener, and a plain 0 is the truthful answer for those. A flag on each endpoint keeps the two cases apart.

In the detail answer, an endpoint with owner_hidden prints `"holders":null` instead of 0. Its presence must also add "owners" to the top-level unreadable list, whether or not the platform set the owners fact bit. The reader then sees why the value is missing. The check has to cover endpoints from every network namespace, not just the default one. Otherwise a hidden owner in a container's namespace would produce a null with no explanation. The "owners" entry should land in the existing order, after the list names, the way the other fact names already do.

While updating these expectations I also note that the answer's tail now carries an `"unjudged"` list after `"missing"`. Every test that pins the tail with ends_with or EXPECT_EQ has to include it, empty in all current cases. That covers the full-row test, the all-unknown test, the unreadable-ordering test and the other-namespace test. Separately, the per-process answer gets service and container as proper facts with their own unread bits. That work is parallel to this one, and I will not rely on it here.

The new test should pin down several things. First, a pid-0 endpoint without the flag still yields holders 0 and an empty unreadable list. Second, in the same answer as a hidden one, the hidden endpoint shows holders null while the plain one keeps 0. Third, the tail then reads `"unreadable":["owners"]`. Fourth, after resetting the fake tables, a hidden owner that lives only in another namespace still brings "owners" into the unreadable list. I will match on substrings keyed by port, so the test does not depend on row order. I will print the whole answer on failure to make mismatches readable.

One edge case to keep in mind: the flag should only be set when pid is 0. An endpoint with a found owner is never hidden, even if other folders were denied. The Linux code enforces this through `!ep.pid && missed`, and the writer must not invent nulls for owned rows.